When Ostrel is installed into a system location, it fails. It writes its settings file and other output into the program's own folder, which the user cannot write. The program should still find its pictures and other files wherever it is installed. Settings should go somewhere writable, and a portable copy should keep working as it does now.

Right now the Ostrel main window takes m_programFolder straight from QCoreApplication::applicationDirPath(), and pictureFolder does the same. Other code treats that folder as the place for data. QorTitle builds Ostrel.ini there, and Peer2Peer writes IP.TXT there. For an installed program the executable's directory is probably not where the assets live and is not writable. I am putting one lookup behind platform::programFolder() in a new ProgramFolder header, so the window and the picture code agree on the folder instead of each asking Qt. Its body and the tests for it still need writing.

Settings move out through IniHandler::settingsPathFor. It keeps Ostrel.ini beside the program when the run is portable and the folder and file are writable. Otherwise it uses the XDG config folder and seeds it from any existing copy, with the owner-write bit set. Peer2Peer switches to WorkDir(). Tests should pin the read-only fallback, the copy's permissions, and that the picture folder follows the program folder unless it is overridden.